The bloom blur and ambient-occlusion occlude passes loop over a uniform count, so drivers cannot unroll them and the passes run slowly. The post-processors are getting programs built with the count fixed. The shader test lists must cover those fixed-count builds at the ends of each range, so that the variants are checked to compile and link.

The shared test program lists hold effect_programs, the effect shaders as imported, and library_mains. Both the link test and the per-target validation test iterate over these lists. Bloom and AmbientOcclusion now build a separate program for each size or sample count. Each one overrides a constant, fixed_size or fixed_samples, in a module that imports the shader. Those variants take a different path through the shader, and nothing in the tests compiles them yet.

I'm adding a list named fixed_count_programs next to effect_programs rather than folding the entries into it. Callers that check effect names, like the ambientocclusion_combine version skip, then keep working unchanged. I only need the extremes: bloom sizes 0 and 9, and occlude sample counts 1 and 32, which are the limits set_n_samples accepts. I'm assuming 9 is the largest blur size; that still needs a check against the size of blur_programs. Both the link loop and the validation loop need to append the new list.